The secrets store interface only hands back secrets as plain std::string. Those copies linger in memory after use. There is also no way to learn whether an item is stored without fetching the secret itself. Callers need both: secrets held in memory that is wiped when freed, and a cheap presence check that does not pull the secret out of the keyring.

Today SecretsStore offers read, write taking a const std::string&, and remove. Any caller that only wants to know whether an API key exists has to read the whole secret. Each read leaves an ordinary string copy that nobody clears. The app state is moving its key into SecretBytes and wiping the typed text, so the interface should follow. I add a virtual readBytes with a default built on read. It copies the text into SecretBytes and wipes the temporary string with wipeBytes, so existing stores get it for free. A store that can fetch into wiping memory directly may override it later.

contains is pure virtual, because only each backend knows how to check presence cheaply. That means every implementation must add it, including the keyring one and the in-memory test double, and those still need a look. Some stores cannot tell an empty secret apart without fetching it, so the contract lets such a store count an empty secret as stored.

write now takes std::string_view. Callers can then pass a view over SecretBytes without making a std::string copy. Every override needs the new signature.

Tests should pin down three things. readBytes returns nullopt for a missing item. It returns an empty value for an empty stored text. contains is counted separately from reads, and it does not fetch the secret.